The volumes folder lookup commits to only one of the two candidate media folders, /media/<user> or /run/media/<user>, based on what exists right now. Callers need the full list of candidate folders so they can follow mounts wherever they first appear. When the variable is set, the list should hold just that folder.

Today VolumeService::volumesFolder returns the cleaned TREVASEL_VOLUMES_ROOT if it is set. Otherwise it builds /media/<user> and /run/media/<user> and returns the second only when the first is not a directory and the second is. Before any mount, neither exists, so callers get /media/<user>. Anything watching that folder probably misses mounts that later appear under /run/media. The candidate list exists only inside that function.

I will move the list into a new volumesFolders that returns the configured folder alone, or both media folders in order. volumesFolder keeps its old choice by picking from that list, so existing callers behave the same. The test should pin down the one-entry list when the variable is set, and the two-entry ordered list when it is empty and neither folder exists. Callers that should watch both folders probably still need a look.